The language loader carries its own private copy of the INI parsing rules: case-insensitive names, first match wins, trimmed blanks, one pair of surrounding quotes stripped, values capped at 1023 characters. That copy sits next to the general profile-string reader and can quietly drift from it, so a language entry could one day read differently from the same entry read anywhere else. I want language strings read by exactly the same rules, and with the same handling of a "NULL" value, as every other INI lookup in the program. A language file that was already read should not be parsed again.

Today `LanguageIni` opens the file in binary mode, slurps it into a string and runs its own `parse` over it. That fills a map of lower-cased section names to maps of lower-cased keys. A header without a closing bracket leaves the keys under it in no section. Values have one pair of quotes removed and are cut to 1023 characters, and `emplace` keeps the first duplicate. `get` then lower-cases the section and key, looks them up, and treats a missing key or the literal "NULL" as the default. The class comment states these are the same rules as the profile-string reader, which means the same logic lives in two places and each must be kept in step by hand.

I plan to make `LanguageIni` a thin holder of a shared, parsed INI file taken from a cache keyed by path, which I'll put in core/ini_file.h. It will keep a `shared_ptr<const IniFile>`. `get` becomes a look-up that returns an optional and maps an empty result or "NULL" to the default, with a comment tying that to IniRead. I'd rather not just move the private parser into a shared helper and call it from here. That removes the duplication but still reparses the file on every load, and the cache handles both problems. The roughly 800 look-ups per load still touch memory only, so the original reason for the class holds.

Edge cases: if the file is missing or unreadable, I expect the cache to hand back a null pointer, and `get` must then return the default rather than dereference it. I need to check that the shared parser really applies every rule the old one did: the broken-header behaviour, quote stripping, the 1023 cap, case folding and first-match-wins. If any differ, language strings change silently. A cache keyed by path also raises the question of whether an edited language file is ever re-read; that still needs a look in the cache itself. With the local parser gone, the fstream, iterator and unordered_map includes can go, and memory and optional come in. sstream probably stays for other code in this file.

A test should load a small language file and pin down several behaviours. Section and key names should match without regard to case. A duplicate key should yield the first value. Quoted values should lose their quotes. "NULL" and absent keys should give the default. A nonexistent file should give defaults everywhere. Ideally it should also show that each value equals what the general IniRead path returns for the same file.